Add a `group` command to sonaroctl so the five channel groups can be handled from the command line the way the desktop group dialog handles them. `group show` prints each group's members and link flags, as text or as JSON with `--json`. `group set N MEMBERS [LINKS]` and `group clear N` change a group. Scripts need to read and change channel linking without opening the GUI. A change should count as done only when the unit's reported link table matches what was sent.

This file already formats records for sonaroctl output. For groups it has groupsText, which lists channel serial ids from the group file records. Nothing renders the link table itself, meaning the five slots with their member bits and six link flags. `group show` needs that in two forms. I plan to build one JSON array with one object per slot, holding "group", "members" and "links". The text form then walks that same array, so the two outputs cannot drift apart. Members use serial ids. Inputs up to kGroupInputChannels print as plain numbers, and serials above that print as "out1", "out2", which matches how the help text asks users to type them for `group set`. Link flag names follow kLinkFlagCount order: gain, mute, priority, eq, limiter, phantom. That order has to stay in line with the parser's kLinkNames and with the LinkFlag enum.

Empty cases need care in the text form. A slot with no members shows "-", and one with no links shows "none", so each line is still readable. Every slot is listed, even an empty one, so the output always has five entries. In JSON, members can be numbers or strings, so the text converter has to handle both types.

Other parts change as well. The runner's GroupShow case loads the table from the group store and picks JSON or text, and it must not wait for EQ or dynamics data. `number` moves up ahead of parseSet, which drops its lambda copy, so the group parser can reuse it. Tests should pin down the exact text line format, the JSON shape with "schemaVersion" and "groups", and the out-channel naming. They should also cover a set that the unit then reports back.